While the producer keeps writing into a buffer during an event storm, the consumer keeps chasing the new bytes from one lock-free step to the next and never returns to the locked look for work. It should take one step per look instead, and still lose no last write.

Today `consumer_next_work` reads `producer_buffer` first and then returns buf whenever `buffer_has_data(buf)` holds. A producer that keeps adding bytes therefore keeps the consumer in the lock-free path, stepping again and again without going back to `consumer_find_work` under `buffer_lock`. I want a narrower test for "buf again". It should hold only when a stretch that an earlier step fixed is still undecoded, which I read as `consumed != limit`. It should also hold when the producer restarted the buffer below what was decoded, which is `consumed > filled`. Bytes added since the last step should send the caller back to the lock instead.

The producer-position check still has to come first. If the producer is still on buf, or buf has fresh data, I return null without moving `consumer_buffer`. The locked look then starts from buf and picks up a last read into it. Stepping to the successor would skip that read. The successor gets the same undecoded test, so an arrival there also goes through the lock. The header comment needs to say all of this.

A test should pin down several cases. After a drained step, a growing `filled` alone gives null. A restart below `consumed` gives buf again. Data left in a buffer the producer has already left gives null, not the successor. And no bytes are lost under a sustained storm.